When I end another user's session from the users window, the session disappears from the list silently, so a screen reader user gets no confirmation that it worked. After the session is ended, the users list should announce "Session ended" with the session's number. Cancelling should announce nothing.

Today the terminate handler asks for confirmation. On Cancel it does nothing. On Yes it has the server end the session and refreshes the list, and the ended session drops out. Nothing is announced through Client._Announce. The services and folder windows are gaining announcements spoken through a named control, in the "control<|>text" form. The users window should follow the same pattern and speak through sdgApplUsers, since that list is where focus most likely sits after the row vanishes. The text should come from the dictionary, "Session ended" followed by the session's ID, so the Portuguese run is translated as well.

The test should pin down two things. Cancelling leaves no Client._Announce property at all. Confirming sets it to "sdgApplUsers<|>Session ended: 1". The existing checks stay as they are: still two messages, one row left, user "2" still there. The accessibility journey probably also needs a look so that it expects this text in both languages.